When an S-record line's count byte is too small, the reader checks the checksum at the position the count gives and silently treats any hex digits after it as ignorable trailing text. The data those digits carry is dropped without a word, and the download goes ahead with a short record. Such a line should instead be refused, with a message that names the record type and address, the count, and the line text. Other trailing text, such as a comment after the checksum, should still be ignored as it is today.

ParseSRecordLine already refuses a line through CheckRecordDigits and CheckNoSecondRecord before it sorts S5/S6 lines as skipped. Nothing looks at what follows the checksum, though. The record's end follows from the count alone: four characters for "S", the type and the count digits, then two per byte of address, data and checksum. That is 4 + 2 × (wLength + AddressBytesOfType(wType) + 1). If the count understates the record, the rest of the record's digits sit past that point and count as trailing text, which is ignored. I want a further check, run right after CheckNoSecondRecord. It looks at the single character at that end offset and refuses the line if it is a hex digit. I run it before the S5/S6 early return so that those records are covered too.

I don't refuse every trailing character. The current behaviour lets text after the checksum through, and I'd rather keep that. A hex digit right after the checksum is the telling sign of a count that is too small, so that is all the check tests. If the end offset reaches or passes cchText, the line is fine. The trimming in CopyTrimmed means trailing spaces never put a character there. The message follows the existing refusals: it calls PrintWhere, then gives the type, the address as $%04X and the count as $%02X, computed the same way, and prints the line through PrintLineText.

Other readers are coming that will need the same line printing and the raw file length. So I expose PrintSRecordLineText as a thin wrapper. In ReadSRecordFile I also record cchWhole before the DOS end-of-file marks are stripped, because a binary or ELF file must keep those bytes. The header gains the field and the wider text room. Tests should pin down four cases: a line whose count is one short is refused with the message, an exact line is accepted, a line with a non-hex comment after its checksum is still accepted, and an S5 line with extra digits is refused rather than skipped.